The system data's stage count is taken on trust when it is validated. A corrupt or hand-edited value, whether negative or huge, passes straight through. The save data keeps one record per numbered stage, so the count should be held to a sane range, as music numbers and the font face already are.

Right now cSystemData::Validate(int nMusicCount) resets out-of-range entries in m_vecSysBgm to 0. It also puts m_nFontFace back to FONT_FACE_DEFAULT when it falls outside FONT_FACES. It does nothing with m_nStageCount. Code that sizes per-stage save records from this count could therefore be handed a negative number or something like two billion. I want an explicit upper bound. I'll define a named limit in the header next to the other system constants, with 99999 as the most numbered stages a project may have. Then I clamp the count to 0..that limit inside Validate. That puts the check beside the existing ones, and the header comment will list it.

Unlike the music and font checks, which reset a bad value to a default, I clamp here. A too-large count becomes the maximum, not zero, so it keeps as many stages as it can. std::clamp needs <algorithm>. The test should set a huge count and a negative one, and confirm that Validate(5) gives the maximum and 0.